Several buttons in the main window of the data entry screens are greyed out and do nothing. These include the "..." button next to the channel side-slope Z, the channel and basin roughness buttons, the slope roughness and vegetation cover buttons, the IDF "Consulta" lookup, and (as far as I can tell) the simulation and report buttons. The parameter dialogs, the IDF query and the simulation page already exist. Users should be able to open each of them, have the chosen value fill the matching field, and reach the simulation page from the results and get back again.

Right now the code that builds the tabs disables the new "..." button next to Z in CriarCanal. CriarAbaEstrada disables btnRugTalude, btnCoberVegTalude, bZCan and btnBRugCan in a loop. CriarAbaBacias does the same for Button3 and bRugCanBacia, and CriarAbaPrecipitacao disables bConsulta. The comments say this is temporary until the dialogs are connected. In the constructor the simulation page is only a plain QWidget placeholder. Since the dialogs and the simulation page now exist, those disabling lines and the missing connections are what keep the buttons dead.

I don't want to scatter connect calls through each CriarAba function. I'd rather keep all the wiring in one method, LigarComponentes, in its own file. That method enables each button and connects it to a click handler wrapped in Proteger. It also sets the help contexts and hooks up the simulation page. The builders then only create widgets, and I just delete the setEnabled(false) lines there. LigarComponentes has to run after FProjeto exists, because the handlers and the simulation page work on FProjeto->Estrada. TPaginaSimulacao takes FProjeto->Estrada.Bacia in its constructor. Because of that, the page can't be added where the placeholder used to be. I remember the index at that point and call insertWidget later, which keeps PAG_SIMULACAO's position. This file then needs to include Simulacao.h.

There is one further consequence. GerenteSys1LimparCamposDados clears every named QLineEdit it finds among the window's children, apart from PrecLa1 and PrecLo1. The simulation page has its own fields, such as eEspacamento, and it probably should decide for itself how they get reset. So I call FPaginaSimulacao->LimparCampos() next to the PrecLa1/PrecLo1 clears. That needs the real type, which is another reason for the include. I still need to check whether the generic loop also reaches the page's edits and whether that conflicts with LimparCampos.

A test should open a reference project and click btnBRugCan. It then types a value into the modal dialog and checks three things: enc shows it, Estrada.nc holds it, and the project is marked changed. Cancelling the vegetation cover dialog must leave the project unchanged while StrCoberVeg still follows Cobertura1.Descricao. Cancelling Consulta must leave eK unchanged. After calculating, bSimul should go to PAG_SIMULACAO with eEspacamento equal to eCompMax. Button7 should then return to PAG_RESULTADO. The report should open as a modal window that closes without errors.